The embedded database engine can store figures no server column could hold. On the notice screen (FKVQ0107_1), giving an order's yarn a loss rate of 9e999 and a requirement of -9e999 breaks the display. The balance column and both of those columns should show as empty cells on every line of that yarn. The grid should merge exactly as it does with normal data. The whole query should raise a single overflow message. Copying the grid or saving it to Excel must never produce "Inf". This matters because the figures are unreadable, merging drives how the list reads, and repeated boxes or "Inf" text in exported files confuse users.

The list fill now records figures that no digits can show apart from the text it clears. The spread model also treats two neighbours with the same such figure as merging. Before this, mergesWithAbove refused to merge any empty cell. So a cleared cell in a merged column, and every restricted column to its right, would split apart from its neighbours. The list fill unit test covers this on a small grid. I also want the real notice screen to prove it end to end: SQL from the embedded engine, the yarn lines with their "계" rows, and the clipboard and xls save.

The fixture already has a test that does almost the same thing for a balance that is not a number. It queries, changes the yarn in MK_SYARN, answers "다시 조회: 예" with m_answers->next(2), queries again, and picks out the yarn's lines by comparing the PO column, column 8 against the yarn, and column 9 against "계". The new test needs both steps. Rather than copy them, I'll move them into two small fixture helpers, isLineOfYarn and queryAgain, and have the old test use them. Its behaviour stays the same.

For the new test I first query normally and find the lot row. I snapshot every cell's text and its mergesWithAbove flag across all rows and columns up to kColumns. Then I update LOSS_RATE to 9e999 and NEED_KG to -9e999 for that PO and yarn under COM_CODE 'C001', and query again. The row count must not change. On lines of the yarn, columns 10, 11 and 17 must be empty. Column 17 is the balance shown on each line, derived from the requirement, so it becomes unshowable too.

Elsewhere, columns 11 and 17 may legitimately differ from the snapshot, probably because the "계" rows carry totals of them. So I compare all other columns' text to the snapshot and skip those two. The merge flags, though, must match the snapshot in every cell, "계" rows included. That is the real point: an unshowable figure repeated on two lines merges just as two equal figures did.

Edge cases: the yarn must have more than one line, otherwise merging is never exercised. So I assert that the count of lines is greater than 1. No cell anywhere may contain "Inf". This also catches a summary row that formats the infinite value instead of leaving it empty. The list fill's writeSummary now routes such figures into row.beyond rather than its figures, and this test guards that on real data.

Messages come next. There must be exactly one box for the whole query, not one per line or per column. I only check that its text starts with "오버플로입니다.\r\n". The exact column and row wording is pinned in the list fill unit test, and here it depends on which column is reported first.

Finally, the output paths. I set block mode over the whole grid and check that clip() has no "Inf". Then I queue a save file name in a temporary directory and answer the prompt with m_answers->next(0). I click xlsButton, settle, read the book back with readXls, and check that no cell text contains "Inf". Whether the xls writer sees cleared text or the stored figure still needs a look, and this test will tell.